The general file I/O source holds far more than general file I/O. Besides plain reads, replacements and the folder lock, it also carries all of the many-files-as-one-step machinery: the ".qvrun" temporaries, the record file, and recovery of an unfinished batch at start. That makes the file long and mixes two concerns. The batch code should live on its own, next to its own header, and the general file should keep only the basic operations. The behaviour of both must stay exactly the same, including batch recovery and every step the batch reports.

Today this source includes file_batch.h and defines commitFileBatch and finishUnfinishedBatch at the bottom, with their own anonymous namespace of helpers: temporaryOf, isBatchTemporary, writeTemporary, recordedTargets and removeTemporaries. Those helpers lean on low-level pieces from the file's top anonymous namespace. They call openRetrying directly, call syncFolder for the folder and each target's parent, and call followLinks on each path. writeTemporary also calls writeAll, which probably lives among the top helpers too. Because those pieces have internal linkage, the batch code cannot move to its own translation unit as things stand.

So the move needs a small internal interface. I plan a detail header, not part of the public file_io.h, that declares a qv::fileio namespace. openRetrying, followLinks and syncFolder go into it with external linkage, along with whatever else sits between them, which probably includes writeAll. openForReading and createTemporary serve only this file, so they stay in an anonymous namespace below. openRetrying currently has a default mode of 0 on its definition. That default has to move to the declaration in the detail header, or callers that pass two arguments stop compiling. syncFolder is defined after createTemporary today; I move it up into the fileio block so the helpers form one run.

I'd rather not add these helpers to file_io.h. That would advertise raw fds and an EINTR loop as public API. I also don't want to copy them into the batch source, because two copies of followLinks or the open loop would drift. A using-directive for fileio right after the block lets the rest of this file keep calling openRetrying and followLinks unqualified. The batch source can do the same or qualify its calls.

The batch code then goes into its own source unchanged. It still needs readWholeFile, replaceFile and fileExists from file_io.h, kBatchRecordName and the BatchStep and UnfinishedBatch types from file_batch.h, plus dirent and syncfs. The error strings, the order of steps, and the rule that a torn record counts as no commit must come across exactly. Once the batch code is gone, this file no longer needs file_batch.h, so the include becomes the detail header. I should check whether dirent.h is still used here and, if not, drop it. The build must list the new source, or the link fails on commitFileBatch.

Edge cases are mostly about linkage. The fileio names now have external linkage, so no other translation unit may already define an openRetrying or syncFolder of its own in qv::fileio. A quick search should settle that. The anonymous namespace after the using-directive must not shadow any fileio name, or calls become ambiguous. Anything the batch code used that I miss in the detail header will show up as a compile error, not a silent change, which is reassuring.

For tests, the existing batch tests should pass untouched. These include runs that stop at each BatchStep hook and then call finishUnfinishedBatch, expecting Finished after Recorded and Discarded before it, plus the skip of unchanged content. The replaceFile and FolderLock tests should pass too. It is also worth building the batch source alone against only the two headers, to confirm the detail header carries every declaration it needs.